The `ui` and `model` source directories are flat, with dialogs, graph code, main-window pieces and analysis views all side by side, and the controller protocol types mixed into `model`. That makes the code hard to navigate. The headers should be grouped by area so related code sits together.

Today this test of the virtual controller includes everything from the flat layout: `ui/DlgMain.h`, `ui/Application.h`, `ui/ClosedLoopDialog.h`, `ui/EncoderGraph.h`, `ui/TuningWindow.h`, `ui/VirtualController.h` and `model/AppModel.h`. The headers are moving into subdirectories. `DlgMain`, `Application` and `VirtualController` go to `ui/main`, `ClosedLoopDialog` to `ui/dialogs`, `EncoderGraph` to `ui/graph`, and `AppModel` to `model/store`. Controller-facing types such as `StatusCode` and `iEngineReport` go to `rz4`, and `TextFormat` moves from `app` to `base`. Every includer has to follow, so this file is one of many touched the same way. I'll keep the full path from the source root rather than adding each subdirectory to the include path, because the full path keeps the area visible at each include.

Here `TuningWindow.h` stays at `ui/` and `app/CommandLine.h` is untouched. I'll re-sort the includes alphabetically by their new paths. The build is the real check: every target, including the benchmark tools, has to compile and link with the new paths. The existing tests should then pass unchanged, since no behaviour moves.